Building a race's tickets in MakeTickets spends avoidable time growing vectors one element at a time. The number of pairs and trios is known from the field size before any ticket is made, but the working vectors and the umaren and sanren arrays still reallocate and copy as they fill. Tickets are built for every race, so this allocation churn should go. The output must stay exactly the same.

MakeTickets starts horses empty and order holding a single 0. It pushes a leading 0.0f into UmarenValue and then fills the pair arrays in nested loops over h and j. Afterwards it clears horses, resets order to one element and does the same for the sanren arrays with a third nested index. Each of these vectors grows by push_back from little or nothing, which means repeated reallocation. From n I know the counts beforehand: n(n-1)/2 pairs and n(n-1)(n-2)/6 trios. I guard both so that a field too small for a pair or a trio gives zero before I convert to size_t.

The working vectors are reused for both passes. horses and order are cleared or assigned rather than freed, so their capacity carries over, and reserving the larger of the two counts once is enough for both. order starts with its leading 0 and each value array starts with the 0.0f sentinel, so those reserve one extra slot. The created arrays reserve the exact count. I reserve the sanren arrays just before their pass, which keeps each reservation next to the code that fills it. This needs <algorithm> for std::max. Nothing observable changes. A test should check that the contents and sizes of every umaren and sanren array stay the same for field sizes 0, 1, 2, 3 and a full field.